Percentile selection over a large float stream still needs the whole array in memory. The ranked-values helper holds a pointer to the values, and its second pass rereads that array. So display exposure allocates a full luminance buffer for every pixel of the image, even though it already computes luminance a block at a time and counts each block while it is in the cache. I want the helper to accept the values twice, in stretches, so a caller can recompute them per block in both passes and never hold them all. Results must still match a full sort, with NaN left out.

Today `Ranked_values` keeps `m_v` and `m_n`. It counts numbers per range of leading bits, either in the constructor or through `count()` stretches. `at()` then settles the start rank of each range and assigns a 16-bit slot to every range that holds a wanted rank. It walks `m_v` end to end, gathering values whose range has a slot, and selects within each slot. The counting already works in stretches. The gathering does not, because `at()` reads the array in one loop. That is why `display_exposure` must allocate `new float[n]` for luminance it only ever needs a block at a time.

My fix is to split `at()` into phases the caller drives. `want(ranks)` runs between the passes: it builds `m_start`, the slot table and the buffer bases. `gather(part, n)` takes any stretch and appends into the slots. `values()` does the per-slot selection and maps ranks back. The slot table, range list, bases, fill cursors and gathered buffer become members, since they must outlive a single call. The 16-bit `k_no_slot` moves to file scope alongside its justification about the most ranges numbers can fill. Per-slot sizes can come straight from `m_counts[m_ranges[s]]` rather than differences of `m_start`; the two are equal. I drop the const/mutable `settle()` arrangement. `count()` now accumulates `m_count` directly, with a local tally per stretch so the hot loop touches only the counts array. That makes `count()` const accessor cheap and valid right after the first pass, which `display_exposure` needs to compute ranks before calling `want`.

I considered keeping the pointer and adding an overload of `at()` that takes a callback producing blocks. Explicit passes are simpler, let the two passes use different stretch lengths, and don't tie the class to one iteration style. Convenience for the common in-memory case goes into a free function `ranked_values(v, n, ranks)` that runs all four steps.

For edge cases, ranks at or beyond `m_count` are kept in `m_ranks` and yield NaN in `values()`, and they never claim a slot. If no rank is in range, `m_ranges` is empty. `gather` then returns early, and `values()` loops over nothing and returns all NaN. NaN values whose payload lands in a wanted range are still filtered in `gather`. The contract is that each value is given exactly once to each pass. If a caller breaks it, fill cursors overrun the slots, so the header should state the rule plainly. `want` uses `assign`, so calling it again rebuilds state, though gathering then has to be redone.

Other code has to move with this. The header loses the two constructors, `Count_later`, `at()` and the stored pointer. `display_exposure` is rewritten around a reusable block buffer and a helper that, per block, computes luminance into that buffer and calls a callback with the block's start and length. The first pass counts and takes the extent; the second, after `want`, gathers. It then reads `values()`. Any other callers of the old constructors or `at()` probably need a look too.

Tests should show agreement with a full sort when counting and gathering use different stretch lengths, say 777 and 1000, and also through the one-shot function. They should check that ranks past the count give NaN and that the input is untouched. The many-ranks test, which asks for every rank, should switch to `ranked_values`.